Some desktops' notification services ignore a click on the notice body. On those desktops the "new listings" notice has no way to bring the main window and the run summary forward. The notice should also offer an "Anzeigen" button that does the same as the click, and the end-to-end test should check both ways.

The test has two further weaknesses. It quietly skips the notice checks when no private session bus exists, including on CI. Its expected menu, summary and notice texts for hostile search names come from the same shortening code they are meant to check. Names with line breaks are not covered.

In the notice test, the current flow activates another window, clicks the notice with the default action, and waits until the summary or the main window is active. It then checks that the summary is visible. The summary is already visible before the click, so that last check proves little: a click that does nothing to the summary would pass as long as the main window came forward. The notice service side is changing as well. It now offers the actions "default" and "show", each labelled "Anzeigen", and treats either one as a click. The test should pin the exact action list the fake service receives: default, Anzeigen, show, Anzeigen.

I want the test to loop over both actions and make each pass real. Before every click I hide the summary, move focus to the other window, and wait until the main window is no longer active. Then I click with the given action and wait until the summary is visible and either it or the main window is active. I use QTRY_VERIFY2 with the action name as the message so a failure says which path broke. Because the summary starts hidden, I can no longer also wait for it to be inactive; waiting on the main window alone is enough. For this to work, the fake notification server's click helper has to accept an action name. That needs a look in the fake.

The setup currently registers on a private bus and only warns when that fails. On a developer machine without dbus-run-session that is acceptable. On CI, though, it turns the whole notice section into a silent pass. I use the shared test-support check for running in CI. When it says yes and there is no bus, initTestCase fails with a "cannot set up" message naming dbus-run-session, so the CI script's omission is visible. Locally the warning stays as it is.

The hostile-names test builds its expectations with RunReport::shortName and a replace of "&" by "&&". If shortName cut wrongly or kept a newline, the test would agree with it. I switch to data columns holding the literal menu, summary and notice texts. Names shorter than the limits appear unchanged, and the menu doubles each "&". For the 10000-character name, the texts are cut to 59 W plus an ellipsis for the menu (limit 60), 199 plus an ellipsis for the summary (limit 200), and the notice gets "2 neue – " followed by 79 W and an ellipsis (limit 80). The markup name shows that tags and "&amp;" stay literal.

I also add a line-break case. The name " Halle\n  (Saale)\tZentrum " is expected as "Halle (Saale) Zentrum" in all three places: trimmed, with runs of whitespace collapsed to one space. I need to confirm that the shortening code really does that. If not, it has to, since a menu item or a notice line should not break.

The new column names collide with locals. The summary window becomes summaryWindow and the desktop notice object becomes desktopNotice. The bus check then compares the received body with the expected notice text, HTML-escaped, rather than the produced text. That keeps the check independent of RunReport::noticeText.